The info command (the Info function that reports on a datafile) reaches straight into the strategy's data members for the base offset, root position and length, and byte order. It also walks the allocator's raw array by index to list free areas. The strategy's state is becoming private so that other code cannot change it at will, and then this command stops compiling. Info should read everything through public interfaces and print exactly the same report, including for a persist that tracks no free space.

Today Info reads _baseOffset, _rootLen, _rootPos and _bytesFlipped directly off the strategy. Those members are moving into the private section of c4_Strategy, behind public accessors: BaseOffset, RootLen, RootPos, BytesFlipped. So each read becomes an accessor call. The "older" test (RootLen less than 0) and the offsets the report prints stay the same. Other users, such as the persist code and the strategy tests, need the same switch, and readers and writers of _failure need Failure and ClearFailure instead.

The free-space listing starts i at 2, stops while i + 2 < GetSize(), and reads GetAt(i) and GetAt(i + 1) as one area. That hard-codes the allocator's layout, probably a pair of sentinel entries at each end, inside a reporting tool. I'd rather have the allocator offer its free areas as start/end pairs that a caller can range over, so Info stops knowing how the array is arranged.

The old loop also guarded against a null allocator. The persist only creates one in kReadWrite mode, and Info opens the storage that way, but I'll keep the null case. Binding a reference to a default-constructed, empty local allocator gives one loop with no special branch, because an empty allocator lists nothing. Clamping each area to c4_FileMark::kSize and dataEnd, and skipping empty ones, does not change. A test should check that iterating the free areas yields the same pairs the old index walk did, and none for an empty allocator.